Each Qt test suite starts its own offscreen QApplication with copy-pasted setup, and the copies have drifted: the window test keeps a static QApplication that is destroyed at exit, which the backup dialog tests found crashes. Test suites should share one consistent way of starting offscreen Qt.

Today QtWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "qt_window_test", and constructs a function-local static QApplication. That object is destroyed at program exit. The backup dialog suite has the same block, except it deliberately heap-allocates the QApplication and never deletes it, with a comment that destroying it after Qt's own statics crashes because front-end windows outlive the tests. The window test probably carries the same latent exit crash. Rather than patch this copy to match, I'm moving the logic into one helper in tests/support, testsupport::startOffscreenQt(), and calling it from both suites' SetUpTestSuite.

The helper must keep the backup suite's behaviour: set the platform variable before constructing, leak the QApplication, and be safe to call more than once, returning early if an instance already exists, since several suites may share a binary. The per-suite argv names go away. That is probably harmless, but it still needs a look. A test should check that two suites in one binary both start cleanly and that the process exits without crashing.